Several benchmark sources each carry their own identical copy of the timing helpers: a steady clock alias, a milliseconds-since function and a median function. The copies can drift apart and make results inconsistent. The benchmarks should share one definition so every benchmark measures and summarises time the same way.

This benchmark file defines its own Clock alias for std::chrono::steady_clock, an MsSince that returns elapsed milliseconds as a double, and a Median that sorts a copy of the values and averages the middle two when the count is even. Another benchmark, the one that also measures resident memory, has the same three definitions word for word. I plan to move them into one shared bench header, bench/BenchTiming.h, inside a bench namespace, and pull them into each file's anonymous namespace with using-declarations. Then call sites such as Clock::now(), MsSince(start) and Median(samples) read exactly as before, and nothing else in the file needs to change.

The helper's behaviour has to match the old copies exactly, including how an even count is handled. Median still reads n / 2 without a check, so it still assumes a non-empty vector. kPollMs and Centred stay local because they are specific to this file. The sort, chrono and vector includes may now be unused here, but they are harmless, so I'll leave them for now. A small test of Median on odd, even and single-element inputs would pin the shared behaviour down.